When a document fails to open, the error is reported and the document is left empty, but it is also left with no graphics device. A new document always has its default device, so the document after a failed open is not in the state New would give it. After a failed open, the document should match a fresh one, with its own default device and nothing kept from the file.

OnNewDocument creates the default device when GetGraphicsDevice() returns nothing. It takes the plugin registry and the default device id from m_pServices, creates the device, runs setup_device, and adds the device to m_pDeviceContext. The path that resets the document after a failed open probably clears the device context along with the scene and file list. It never repeats that device step, so the document ends up with no device. The tests currently pin that down: a null device and an interface count of 0.

I don't want to copy the device code into the failure path. I'll move it out of OnNewDocument into its own member that returns false only when setup fails, and have both places call it. That member keeps the existing guard, so it does nothing when a device is already present. When the registry cannot create a device, it shows the "(create)" box and still returns true, as OnNewDocument does today. On a failed open, any such box comes after the load-failure message, so the first box is unchanged.

In the failed-open test, the device must be non-null. In the wrong-family test, the context must hold exactly one interface. FakeDeviceC::live() must be one more than before the open, which shows the device is newly made rather than kept from the file. The effect and importable counts must stay where they were.